When the program sends a command and then at once changes the line settings (baud rate, stop bits, parity, handshaking) or closes the port, the tail of that command can go out garbled or not go out at all. The settings change or close happens while bytes are still on the wire. Closing or reconfiguring the port should wait until everything already written has had time to leave at the current speed. Separately, a device that streams faster than the program reads it, for example while a dialog is open, should not be able to make the port hold an unbounded amount of unread data.

Today each line setter made by the DORVIK_LINE_SETTER macro stores the new value and calls ApplyCOMSettings straight away, and Disconnect closes the port at once. SendData writes and then calls flush, but that only passes the bytes on towards the OS. It says nothing about when the last bit has left the UART, so a baud change right after a send can cut into the frame that is still going out. The in- and out-buffer sizes also go through that macro and reapply the whole line for no reason. The port is opened with setReadBufferSize(0), which lets it hoard any amount of input. The driver also keeps its own pending-bytes queue with depth and queued flags that I mean to drop.

Calling waitForBytesWritten is not enough, because it only reports that Qt's buffer has drained to the driver. So I will keep a monotonic QElapsedTimer and, on each send, push a "wire free at" time forward by ten bits per byte at the current rate, counting from the later of now and the previous free time. A new waitForWire blocks until that time has passed, and it may also use the platform's drain on Unix. Ten bits is start, eight data and one stop; extra stop or parity bits make it a slight underestimate, which I accept. The rate comes from Win32BaudRates, guarded with qMax against zero. The setters call waitForWire only when connected and the value actually changes. Disconnect calls it before closing, though Disconnect can run inside a port signal, so the blocking there needs a look. The buffer-size and polling setters become plain stores. The read buffer is bounded by kReadBufferSize.

A test should send a block, change the baud rate straight away, and check that the call returns no earlier than the computed wire time. A second send during that wait should extend the time rather than reset it. Setting an unchanged value should not block.